Generating output is slow on large databases because the per-airline conditions query goes through Qt's generic query layer every time. It runs once per airline in every generation walk, so that overhead adds up. Make fetching an airline's conditions faster while the results stay the same.

Today SharedQuery keeps a QSqlQuery, prepares it once (m_prepared guards that) and runs it per airline. Each column comes back as a QVariant and is then converted. Since conditionsOf runs for every airline in every walk, that per-row QVariant boxing is probably where the time goes. I'll hold a raw sqlite3_stmt instead, prepared against the connection's handle, and read the columns straight from SQLite. Owning a raw pointer means the class must not be copyable and needs a destructor. close() has to finalize the statement before releasing the connection. A shared fail() helper can turn SQLite error text into StoreError.

Reading text directly means the file's encoding matters. Qt opens files through the UTF-16 interface, so new databases should set PRAGMA encoding to UTF-8 before the schema transaction. The statement must be reset and rebound per airline. A test should show conditionsOf returns the same list, in creation order, as before, including non-ASCII text and an airline with no conditions.